When a text field gets a new font through SetFont, the old owned font is destroyed while the control is still using it. For a moment the control holds a deleted GDI font, which can make it draw with a bad handle. The control should stop using the old font before that font is freed.

Right now SetFont calls ownFont.Reset() first, which frees the old HFONT. Only then does it create the new font into ownFont and pass it to ApplyFont. Between those steps the window still has the freed font selected, and nothing has been told to let go of it. The order is wrong: free first, then switch. I want to build the new font into a local GdiFont, call ApplyFont with it so the control moves to the new handle, and only then move-assign it into ownFont. Assigning into ownFont frees the old font at a point where the control no longer uses it. This probably depends on GdiFont having move assignment that frees the handle it held before; that still needs a look.

If CreateFontA fails, the local handle is null. ApplyFont then gets null, which, going by the existing comment, leaves the control with the system font. After that the old font is freed. UseFont may have a similar ordering issue and should be checked as well. A test should set a font twice and check that the control never reports the first handle after it has been destroyed.